Working out a pad's design cannot be stopped once it has started. The worst case runs over every tolerance corner, and a sweep can cover many frequencies, so a fanned-out pad or a long sweep can run for a noticeable time. Meanwhile the interface waits for a result the user has already abandoned by editing the inputs. Evaluating pads, and then their radio-frequency response, should be stoppable partway when the caller asks. A stopped run must give no result rather than a partial one, and it should halt within a step or so of being asked.

Today evaluatePads loops over the kinds. For each one it designs the pad, analyses it and calls worstCase, which walks every mask and every count of alike resistors pushed high. Nothing in that walk looks outward, so the loop runs to completion. The corner loop is where the time goes, so that is where a check belongs. I'll pass a Cancel into worstCase as a defaulted parameter. That leaves the convenience overload that builds cornersCircuit itself, and any other callers, untouched. At the top of each corner step I'll ask cancelled(cancel) and, if it says stop, return the partial WorstCase as it stands.

A partial WorstCase looks like a real one, so the caller has to tell a stop apart from a finished result. I won't add a flag to WorstCase. Instead evaluatePads asks cancelled once more after worstCase returns and gives back nullopt, in the same branch it already uses for a non-finite result. The cost is one extra call to the cancel function per pad kind, which is acceptable. The header's comment needs to say that nothing is also returned when stopped, and the parameter defaults to an empty Cancel. I'm assuming cancelled treats an empty Cancel as "go on"; that needs a look in the cancel header. Alongside this, evaluateRadio takes the same Cancel and checks it after each pad's bandwidths and response. The design code also splits reading the inputs from working them out, so the heavy part can be stopped.

A test should give a Cancel that says stop from its fourth call onward. It should expect evaluatePads on an H-pad to give nothing and check the count of calls stays at five or fewer, meaning one step past the stop plus the caller's final ask. It should do the same for evaluateRadio over a long sweep.